When answer memory runs short, the account drops kept listing holds without regard to whether their clients are actually reading. A reader whose client keeps up can lose its listing while one that has stalled for a long time keeps its own. Listings that give way should be the ones whose clients have fallen behind longest. A fresh reader should be refused only while every earlier reader is still taking.

KeptHold today reports only holds_left_behind() and offers give_up(). Nothing tells the account how far the client of the answer it feeds is keeping up. So when a budget has to make room, a hold whose reader is actively taking looks the same as one whose reader has stalled. The answer budget already tracks progress per answer through TakeProgress, exposed as StreamBody::progress. Instead of making the account work out progress on its own, I give the hold a follow() that stores a shared_ptr to that progress. A kept_up_to() override on KeptReader then returns progress_->kept_up_to(), and the account can rank holds by it.

The pointer is written after the hold may already be shared, so it sits under mutex_ like the entries. Until follow() is called, kept_up_to() returns Clock::time_point::max(). An unfollowed hold then counts as keeping up and is never picked first. The class comment needs a line saying which hold gives up first. The code that builds the stream bodies probably has to call follow(). Tests should pin down the listing scenarios: the reader behind longest gives way, refusal happens only when everyone takes, a shared listing any of whose readers takes stays, and a listing none of whose readers takes is judged by the reader behind least.